The session keeps the user's settings twice: a flat settings struct mirrors what the settings file holds, and the session state keeps its own loose fields that are copied back and forth. I want the settings held once, in meaningful groups, with the running values being the settings themselves. That way nothing drifts between the two copies.

Right now the session state has its own flat fields, such as earliestVacationStart and hourlyWageCents, and the settings struct is rebuilt from them whenever it is written. The session state is now going to derive from ProgramSettings, which gets grouped into font, switches, vacation rules, account targets and place. So the accounts controller has to read state().vacation.earliestStart instead of the old field. The supplements window reads the wage from the account targets. For writing it back, I could keep a wage-only setter on Session. But Session now offers setAccountTargets, which takes the whole group. So I copy state().accounts, replace hourlyWageCents with the window's result and hand the group back. The optional must come through unchanged: if no wage was ever given, it stays empty, so the file is not given a wage entry.

The other callers and tests still need a look, including the main window tests that switch to vacation.cycle and vacation.earliestStart. A test should check two things. The earliest-start key should still store the entered date in vacation.earliestStart. After the supplements window, the account targets should change only in the wage, and both target-hour values should stay as they were.